The splash screen's lines are always drawn in Japanese, even when the rest of the program is running translated. As the launcher menu, launcher buttons, MIDI dialog and reference sheet become translatable, the splash should follow the active language as well. When a translation exists, it should show the translated text. Otherwise it should look exactly as it does today.

At the moment `MakeLabel` hands `QString::fromUtf8(line.text)` straight to `Lettering`. Its `paintEvent` always fills the outline that the build stored for the label's object name, through `StoredOutline(objectName())`. It falls back to `QLabel`'s font drawing only when that outline is empty. That outline is of the Japanese source line, so even after I pass the text through `QCoreApplication::translate` under the "frmLoading" context, the painted line would still be the stored Japanese shape. Only screen readers would get the translation. Translating the text alone therefore isn't enough. The painter has to know whether the stored outline still matches what the label holds.

I'll give `Lettering` a constructor that takes a flag saying the outline is usable, and pass in whether the translated text equals the untranslated UTF-8 text. When no translation is loaded, or the translator returns the source unchanged, the fast outline path stays and the splash keeps appearing without loading a font first. When the text differs, the label draws with the font it is already given, `ui::PGothicFont`. I considered comparing the label's text at paint time instead, but deciding once at construction is simpler and avoids keeping the source text around.

A test should check two things. With no translator installed, the outline is still painted. With a translator that changes a line, the label's text is the translated string and it is drawn through the font path rather than the outline. The splash's line texts probably also need to be marked for extraction under "frmLoading" wherever the lines are defined, which still needs a look.